The step that packs date/time parameter rows tightly before an array execute exists only as a local helper inside the array-send code. Any other path that binds parameter arrays has no way to reuse it. I want that packing to live as one shared routine that any array-binding path can call, with the current behaviour unchanged.

Today `send_array` calls a file-local `pack_datetime_rows`. For each parameter that is a date/time variable with a `conv` buffer, it takes the struct size from `odbc_datetime_struct_bytes(odbc_var_sql_type(v))`. When that size is non-zero and smaller than `sql_len`, it `memmove`s each row from 1 onward down from offset `r * sql_len` to `r * bytes`. The reason, per the comment, is that the driver walks an array of structures at the struct's own size, not at the SQL length. Row 0 is never touched. Variables whose size is zero or at least `sql_len` are skipped, and non-date/time variables are skipped too.

The logic is not specific to this caller, so I'm moving it behind a shared `odbc_pack_datetime_rows` with the same signature and calling that instead. The alternative would be copying the loop wherever it's needed, which risks the copies drifting apart. The function body must move over unchanged, with the same skip conditions and the `size_t` cast on the source offset. I'll also need a declaration in a header this file already includes, and the `<cstring>` include may no longer be needed here. A test should pin down that, after packing, row `r`'s struct sits at `r * bytes` for a multi-row date/time parameter, and that a single-row call changes nothing.